The updater's shared code builds paths with a hard-coded '/' and builds its private temporary folder from POSIX-only helpers ($TMPDIR or /tmp, user id, owner-only permissions). This blocks a Windows build. The shared code should work with either platform's separator and temporary-folder rules.

Right now the shared TempDir calls PreparePrivateDirectory with UserTempBase() and "rariduze-" plus CurrentUserTag(), then appends a '/'. AppDir also appends '/'. All three helpers are declared in the general system_paths header, which ties the shared layer to POSIX ideas: $TMPDIR, numeric user ids, and mode bits checked against 077. I am adding a narrow interface to that header instead: PathSeparator() and PrivateTempDirectory(error). The POSIX helpers go to a private_directory_posix header. Each platform can then decide for itself how to get a folder that other users cannot reach. I am not teaching the shared code about both platforms, because that would spread conditionals through it. On POSIX, PrivateTempDirectory keeps the old behaviour. It adds a trailing '/' only when one is missing and returns nothing, with the reason in *error, when preparation fails.

The shared TempDir becomes a thin forwarder. AppDir compares against PathSeparator() and appends it, and it still handles an empty directory the same way. The existing tests for the private-directory checks now include the POSIX header. Test support also has to stop assuming '/' and getpid. Tests should confirm that the temporary path ends in the separator and that refused directories still report a reason.